Textures in glTF models are decoded whole into memory before the render starts. This ignores the memory and pixel ceilings that every other scene texture obeys: one 8192 x 8192 image costs about 2 GB. glTF textures, including images embedded in buffers or data URIs, should load through the same image cache and limits as other textures. Their samplers' separate S and T wrap modes, and any per-texel channel remapping, should still be honoured. If an image file changes or breaks on disk mid-render, the render should still finish and then warn which files could not be read, without the image libraries spraying stderr.

Today `TextureLibrary::readImage` checks the header against the limits, then reads every pixel as float into an `Image` and converts sRGB to linear. The glTF reader uses this for its textures, so the cache's bounded memory never applies to them and a large texture costs its full decoded size up front. `file2D`, by contrast, hands out a `FileTexture` that samples lazily through the OIIO texture system, within the ceilings. The right fix is to route glTF textures through `file2D` and remove `readImage`. I don't want to bolt a second size check onto the whole-image path.

Three things are missing for that switch. First, embedded images have no path the cache can open. I'll add a `scratchImage` that writes the bytes to a scratch file from `newScratchFile`. I record the path in `temporaryFiles_` before writing, so a half-written file is still cleaned up, and I throw a `TextureError` with `strerror(errno)` if opening, writing or closing fails. Second, glTF samplers give S and T their own wrap modes, so `TextureOptions` gains an optional `wrapT` that falls back to `wrap`. A small lambda maps Periodic to WrapPeriodic and everything else to WrapClamp, and it sets `blackOutside` if either axis asks for Black. That flag is one per texture, so a mixed Black/Clamp pair blacks out beyond either edge. Third, glTF wants channel rearrangement per texel, which the old decode-then-edit path did for free. A `MappedTexture` wrapping any `ITexture2D` with a `std::function` covers that. It passes the caller's pre-fill through to the source, so a failed lookup still gets mapped from the pre-fill.

Reading lazily has a cost. The file is read again mid-render whenever the cache evicts tiles, and by then it may have changed or been truncated. `FileTexture::sample` already falls back to the pre-fill on an OIIO error, but silently. I'll give it an `std::atomic<bool> failed`, set with relaxed ordering, because many render threads write it and it is only read after the render. `unreadable()` collects the paths whose flag is set so main can warn afterwards. Environment cubes built from a lat-long file texture read the same file, so `EnvironmentCube` gets a pointer to that file's flag. Cubes made from in-memory images leave it null. In `cubeFromLatLong` I take `environmentCubes_.back()` after calling `environmentCube`. I need to confirm that function always appends and never returns an existing cube, or the pointer lands on the wrong one.

The libpng and libtiff noise that `QuietStandardError` suppressed around `readImage` now happens during the render. So the class leaves the anonymous namespace and becomes a public type, and main holds it for the render and the image write. The progress bar then has to go to a separate descriptor (`messageFd`) instead of stderr, or it would be swallowed too.

`checkedSpec` and `oneLine` stay as they are. I also need to check the header for the new declarations (`unreadable`, `scratchImage`, `mapped2D`, `mapped_`, `wrapT`, the exported `QuietStandardError`) and make sure nothing else still calls `readImage`.

Tests should pin down the following. Truncating a texture file while the render runs (the hostile harness's new action hook) still produces an image and a warning that names the file. A glTF whose embedded image exceeds the pixel ceiling is refused rather than decoded. Differing S and T wrap modes sample as requested. A mapped texture applies its function after the source lookup.